The hit test of a single menu item in the Lumbra control has no direct test. The mouse tests only go through arrows and scrolling, so how an item's border and pressed state react to each press, move and release, on the item or off it, is pinned down nowhere. I want to tidy that routine, and before I do I want a table-driven test that fixes its present behaviour step by step: what each call returns, which border is left drawn, and whether the item still counts as pressed. Otherwise a reshuffle could quietly change how items light up and sink.

MenuItem::HitTest returns 0 at once when the item is not painted. Otherwise it switches on the mouse code. A release inside draws a raised border (1) if the state is sunken or empty, clears m_pressed and returns -1. A press inside sinks the item (-1) and sets m_pressed, but only if it is not already sunk. A move inside draws a border only when none is drawn, sunken if m_pressed and raised if not. Outside the item, press and release both clear m_pressed, and all three codes erase any border and return 0. Any other code returns 0 and touches nothing.

I plan to restructure the routine so that unknown codes and the outside case are handled up front, followed by one switch for the inside case. That is easy to get subtly wrong. A move outside must not clear m_pressed, and an unknown code must leave an existing border alone. So the test comes first and has to pass against both the current routine and the restructured one.

I describe each row as a short string of steps. Upper-case P, M and R act on the item, lower-case p, m and r act elsewhere, and X is a code that matches none of the three. For each row I compare the last call's return value, item->State() and item->Pressed(). One step per character keeps the sequences readable: "PmM" (sinking again on return while still pressed), "PrM" (raising after the press ended elsewhere), "Pp" (a press elsewhere ends the press), "PP" (a second press changes nothing) and "MR" (releasing on a raised item keeps it raised). A data-driven QTest case fits better than a dozen near-identical slots.

There are a few edge cases. "R" on an untouched item raises it, because state 0 counts as needing a border. "r" with nothing drawn must return 0 and draw nothing. "MX" shows that an unknown code answers 0 but keeps the raised border, which is easy to break if the outside branch ever swallows unknown codes. I use 5 as the unknown code. I still need to confirm that this value matches none of Press, Move or Release in MouseCodes. I also need to check that MenuItem exposes State() and Pressed() as public accessors.

The test builds a control with makeControl(120, 400, {3, 1}, 1) and takes item 1 of group 1. It asserts IsPainted() so the early return cannot make every row pass vacuously. The point (60, 40) should fall inside that item's hit rect and (5, 120) outside it. The "hover raises" and "leaving erases" rows will fail loudly if that geometry assumption is wrong. The test file needs MouseCodes.h for the codes, and the two new private slots have to be declared next to the existing ones.